The file-replacement code keeps two ways of writing new content: one for content given whole in memory, and one that copies streamed content piece by piece from its memory file. It also keeps two plans, one for "nothing at the name" and one for "a file of one link", that both mean "make a new file beside and rename it into place". This duplication makes the commit paths harder to follow and to keep correct. Streamed and whole content should be written the same way, and the two beside cases should be one plan. What the code does from the outside must not change.

Today `Plan::NEW_FILE` and `Plan::REPLACE` both mean a hidden file beside the target that is renamed into place. As far as the lines here show, they differ only in `dropStore`: when the store has to be given up, `NEW_FILE` falls back to `MADE_AT_NAME` and `REPLACE` falls back to `IN_PLACE`. That difference follows from whether a file was opened at the name at all. So I fold both into one `BESIDE` plan and have `dropStore` choose on `opened < 0`. I still need to confirm that `opened` stays negative on the nothing-at-the-name road, and that no other switch on the plan relies on the two cases being apart.

Streamed content is complete once `finishStream` succeeds. Its memory file descriptor is then kept in `source` and copied out in `COPY_PIECE` chunks, while whole content goes through `whole`, bounded by `WRITE_LIMIT` per write. I would rather map the memory as one piece, keep it in a `mapped` span, and write it through the same route as content given whole. Then the piecewise copy, and probably `COPY_PIECE` and `WRITE_LIMIT`, are no longer needed, so I need to check that nothing else still uses them. Empty streamed content is an edge case: a zero-length mapping is not possible, so I only map when `stored > 0`. The mapping also has to be released on every exit path.

The check of whether the name still holds what was recorded sits inline in `openFoundForWriting`. I am moving it into its own function, `movedFromName`, which returns nothing when the name is unchanged. That probably lets the merged beside road run the same check without copying it.

Tests should cover:
- empty and large streamed content,
- both beside starting points, each falling back after the store is dropped,
- a name that changes before the write.